Start-up format registration on this branch still lacks the Truevision (Targa) and Portable Network Graphics readers. Their extensions are missing from the file format list even though the start-up table expects them. Both readers should be registered at start-up and removed again cleanly at shut-down, so that these files are recognised.

The test compares the registered formats against StartUpTable. It skips rows whose reader class is in PendingReaders. Right now that set holds TTargaGraphic and TPNGGraphic alongside PCX, RLA, SGI, PPM, Autodesk and CUT. So the "png" row and the Targa rows are tolerated as absent. I am registering the Targa extensions win, vst, vda, tga and icb just after the bitmap ones. I am registering png after psp. Once that is done, both names have to leave PendingReaders. Otherwise the test keeps skipping rows that now really exist, and it never checks their texts or where they fall in the order.

The shut-down side needs care too. Targa joins ReadersUnregisteredFirst, between PSD and TIFF. PNG goes into ReadersUnregisteredLast, because the comment there says PNG comes after the bitmap's extra extensions. The test should pin down that the whole table, now including the Targa and png rows, registers in table order. The other six readers stay pending. A shut-down test, if one exists, probably needs a check for the PNG-last ordering.